When the text file is saved again while an insert batch is writing, the batch is meant to refuse any section that changed after it was checked. Today that is only known to hold for an edit that keeps every line the same length. If an earlier line gets longer, every later section moves in the file. The later sections must then be refused as well, with no wrong bytes written to the game file. The error should also say plainly what happened: the section changed while the batch was running.

The text is indexed once, in a single pass. Each section's strings are later read back by offset. Today a run keeps the offset of its first string line and the number of bytes those lines take, and `ForEachLine` reads exactly that span and splits it into lines. If an earlier line grows by one byte, that span for section 1 now starts one byte early. It picks up the tail of the line before it and loses the last byte of its own. Whether the existing check notices this probably depends on what it compares, and I can't count on it. The current test only tries "CCCC" to "CCCX", which keeps every offset the same, so the shifted case has never been exercised.

I want each reread to prove that the section is still where the index found it. The run should record the section's number, its header line (number, start offset and next offset), the string count, and the end offset of the closing line. The reread then spans from the header through the end line. It checks that the header still reads as `ResSectionHeader(number)`, compared in lower case. It checks that exactly `count` string lines follow and that none of them contains `kResEndSection` or runs past the data read. Finally the next line must be the end marker, and it must finish exactly at the recorded end. Anything else goes to one refusal, labelled at the header's line, saying the section "changed while the batch was running". Re-indexing the whole file before every section would also catch moves, but it brings back the whole-file scan per section that the index exists to avoid. Checking the framing lines is cheap and catches both a shift and a changed line count.

The edge cases are a section that moved so the header offset now lands inside another line, a line that was inserted or deleted, and a removed end marker. All three fail one of the framing checks. An edit that keeps the framing and only changes string content still needs the content comparison that already exists. That is the reason the same-length case stays in the test.

The test becomes a loop over the two edits, "CCCC" to "CCCX" and "BBBB" to "BBBBB". Each pass rewrites GAME.BIN from `game` and resets its own `edited` flag, since the handler makes its edit once per run. Both passes must end in `BatchOutcome::Failed` and report line 6 with the new wording and "1 earlier writes". In both, section 0 must be written while the bytes from `kBase + 8` and the table entry at `kTable + 4` stay as they were.